The test peers duplicate their connection-teardown logic. AgentPeer and FramePeer each carry the same loop that waits for the program under test to end the connection, and the same shutdown-and-close code. The agent tests also use their own free-port helper when a shared one already exists. I want one copy of each piece so that the two peers cannot drift apart and fixes apply everywhere.

AgentPeer::waitForEnd and FramePeer::waitForEnd are the same loop. Each works out the time left before the deadline and reads into a scratch buffer through runWithDeadline, cancelling the socket when time runs out. It returns false on PeerTimedOut or once the deadline has passed, and true only when the error is eof or connection_reset. The only difference is the scratch element type, char against uint8_t, which does not matter because the bytes are thrown away. Both close() bodies do shutdown_both and then close, ignoring errors. I am moving both behaviours into inline helpers next to runWithDeadline, because that is where the deadline machinery already lives. Each helper takes the tcp socket, and waitForPeerEnd also the io_context, as arguments, so neither peer's Impl leaks into the shared code. That header now needs array, asio buffer and ip/tcp includes.

AgentPeer also defines freeLoopbackPort. ServerProcess.h already offers pickFreePort, so I am dropping freeLoopbackPort and its declaration. Every call site moves to pickFreePort: the AgentServer tests, the game fixture and WorldClientInputTest, with the ServerProcess.h include added where it is missing. No test assertion needs to change. The existing end, close and server-stop tests should keep passing unchanged and so pin down that the behaviour is the same.